The decode tool cannot reach two receive options the receive chain now supports. A recording made with the sidebands swapped needs the spectrum reversed. Decoding through the squelch needs it switched on. The tool should accept `--reverse` and `--squelch` so both can be tried on stored audio. With `--trace` on, the decisions it prints should agree with what a reversed receive actually hears. The enhanced trace should also report the line-to-floor figure the squelch relies on, so squelch behaviour can be checked against the trace.

`parseDecodeOptions` accepts `--demod` and `--trace`, and `decode` builds a `ReceiveChain` from `options.settings`. The receive demodulator now has `reverse` and `squelch` settings, but nothing on the command line sets them, so the tool always decodes unreversed and unsquelched. I add `--reverse` and `--squelch` as plain flags that set `options.settings.reverse` and `options.settings.squelch`, next to the other options.

The trace needs more care. In `ReceiveDemodulator`, the classic chain is reversed in `ChainOutputs::heard`, which turns d into -d. Mirroring the spectrum flips the phase differences, and its timing uses only d squared. The enhanced chain instead mirrors its own baseband. `DecisionTrace::DecideBit` prints the d it receives. On the standard traced path that d probably comes from a separate demodulator instance, not through `ChainOutputs`, so with `--reverse` the trace would print the opposite sign from what the chain decides. Reversing that demodulator itself would mean changing shared classic code for a tool-only need. It is simpler to give `DecisionTrace` a `reversed` flag that negates d, set from `settings.reverse` in `decode`. The edge case is double reversal. If `DecisionTrace` ever received enhanced-chain decisions, negating them would be wrong, because that chain is already mirrored. I still need to confirm that the enhanced trace is only written by the other trace class, which reads `bitState()`.

For that enhanced trace I append `lineToFloor()` as a final `%.2f` column. The squelch updates from that figure, so the column lets me line squelch behaviour up against the trace. The 160-byte line buffer probably still has room, but I should check it. Tests should pin three things. With `--reverse`, a standard-chain trace shows d with its sign flipped and the bits still decode correctly. Both new flags parse, and unknown dashed arguments are still rejected. Enhanced trace lines gain exactly one extra column at the end.